The comment on envelopeTextIsValidUTF8 is vague about which inputs pass without inspection. It only says that data getXmlFromBinary reads no text from passes. It should name the actual cases, so readers and reviewers know exactly what is accepted and why.

The comment above envelopeTextIsValidUTF8 explains why it exists. getXmlFromBinary's text parser trusts UTF-8 lead bytes and can step past the terminating zero on a malformed sequence. So the function checks the bytes getXmlFromBinary would read: from offset 8, the smaller of the count and the bytes present, up to the first zero byte. The last sentence, "Data that getXmlFromBinary reads no text from passes", defines the accepted cases by reference to another function. A reader then has to work out for themselves when no text is read.

I want the comment to state those cases directly. They are data too short to hold a text, and a count of 0 or less. The reason should stay short: getXmlFromBinary reads no text from such data. This is a documentation-only change, and the logic stays as it is. Before I commit to the wording, I still need to check the function body. It should return true for buffers shorter than textOffset and for non-positive counts, so the comment matches the code exactly. Nothing else needs to change and no test is affected.